The factor-of-safety histogram is too coarse. Its bins are 0.05 wide, so a narrow spread of results falls into one or two bars and shows almost nothing. Finer bins are wanted so that narrow spreads can be seen. The chart must still stay readable when the spread is wide, with about thirty bars covering the range that actually holds samples. Separately, the sensitivity tornado chart does not leave horizontal room for the labels at the ends of its widest bars. That range needs padding so the labels fit.

Today FsHistogram draws one bar per histogram bin, from one bin before the first non-empty bin to one bin after the last. It joins them as a single step line of (left, share) and (left + width, share) points. The cumulative series gets one point at each bin's right edge. Because TProbabilityResult uses 0.05-wide bins, a narrow spread collapses into a spike. I am changing the result to 0.01-wide bins and 500 of them, with the last bin still holding everything beyond. Drawing all the occupied fine bins directly would give hundreds of slivers when the spread is wide, so the chart has to merge bins itself.

I pick a merge factor of ceil((last − first + 1) / 30), at least 1, and multiply the bar width by it. I snap first down to a multiple of the factor so group edges land on regular Fs values. I sum each group's counts, clamping the inner index to Histogram.size() so the final group cannot run past the end. I drop the extra padding bin on each side. Each bar becomes a closed rectangle that starts and ends at zero, because merged groups read badly as one continuous step line. The cumulative series gets a starting point of zero at the first group's left edge so it rises from the baseline. When the spread is 30 bins or fewer, the factor is 1 and nothing merges.

For SensitivityTornado I set chart.Bottom from the overall minimum Low and maximum High of the bars. I pad each side by a quarter of that span. The span has a 1e-3 floor so identical bars still get a usable range. I skip all of this when there are no bars.

Tests should check that:
- the merged bar shares sum to 1;
- the cumulative series ends at 1 and starts at 0;
- the group edges are multiples of the merged width;
- the tornado axis includes the pad, including the degenerate case where all bars are equal.